The node list can only remove children one at a time, either singly or by exact name. Callers that want to drop every node matching some condition have to loop and remove repeatedly, which is clumsy and may be costly. Add a one-pass way to remove all matching nodes, keeping the rest in their original order, and report how many were removed.

CNodeList stores its children in nodes_, a vector of unique_ptr<CNode>. The only removal entry point here is removeByName, which deletes the first child whose name matches exactly. Removing many nodes by some condition therefore means repeated lookups and erases. Each vector erase shifts the tail, so this is probably quadratic, and it is easy to get wrong while iterating. I'll add a templated member that takes a caller predicate over CNode& and applies it with std::remove_if, then does a single erase of the tail. remove_if is stable for the kept elements, so order is preserved. Erasing the unique_ptrs deletes the nodes.

I'm not wrapping it in a std::function, because keeping it a template lets lambdas inline. The header then needs <algorithm>. The predicate sees the dereferenced node, not the pointer. That assumes no null entries in nodes_, which I should confirm.

Tests should cover no matches (returns 0, list unchanged), all matches (empty list), and interleaved matches with survivors kept in order and a correct count.

One open question is whether removal should also touch selection state or emit notifications the way removeByName might. I still need to check that.